Large keyed result sets, for example a combination of half a million rows, are slow when callers ask for a row's key field: the row is fetched by its key even though the key is already held for each ordinal. Reading the key field of a row should not cost a lookup, so that big lists fill quickly.

Today KeyedRows keeps the keys by ordinal in m_keys. Getting any field of the row at an ordinal means row(), which runs the byKey statement against the database, even when the field asked for is the key itself. KeyedRows::of already knows keyColumn, the field that holds the key, but does not pass it on. I pass it into the constructor and keep it as an optional m_keyColumn. A new keyField accessor can then return the stored key for that column and nothing for any other column.

I keep the column only when it is in range and its kind is ValueKind::Plain. A rowid key is always a whole number, and a plain field reads it as it is stored. A field of any other kind may show the value in another form, so for that field the row still has to be read. The header and the callers of row() for key fields also need updating. A test should check two things. First, keyField matches what row() gives for the key column. Second, keyField gives nothing for other columns and for a key column whose kind is not plain.